When a network device's install fails at the scanner step, the scanner's root device node can already exist. If that node also cannot be removed during rollback, nothing records it, so a later uninstall has no way to find and remove it. The node is then left in the system for good. The record should keep the scanner's device instance id whenever its node exists, even if the install is rolled back and cut short. A later uninstall from another process should then clear everything.

Install marks the record as an unfinished install, and a rollback that is cut short is meant to be finished by the next install or uninstall, working from the record. `InstallScan` returns early when `m_scannerInstanceId` is already set. Beyond that, I still need to check when the `[ScannerInfo]` section with `DeviceInstanceId` gets written. My guess is that it is written only after the class installer succeeds. In that case a node that is created, fails its class install and then refuses removal appears in no record, and the next uninstall cannot reach it.

The fix I want is to persist the instance id as soon as the node exists, before the class installer runs, and to drop it only once the node has really been removed. Retrying removal inside the rollback does not help, because removal is exactly the step that fails here. The record is the only thing that outlives the process. The uninstall path also needs to remove a scanner node named in the record even when the install never completed.

The test has to force both failures. A class installer for "Image" returns `ERROR_NOT_SUPPORTED` from Install and `ERROR_ACCESS_DENIED` from Remove. A spooler wrapper makes `DeletePrinter` fail, so the rollback stops at the print queue. The test expects `DMError_Unexpected` and checks that the record text holds the scanner section with `ROOT\SCANNER\0000`. It then restores the real installer and spooler and runs a fresh `CNetworkDevice`, `Init` on "SN0001" followed by `Uninstall`, as the next process would. `ExpectNothingLeft` then pins down that nothing remains. The unfinished mark now carries this process's pid. The listing test expects a record marked with the current pid to be rolled back, so the uninstall here probably is not blocked by it, but that is worth confirming.